When the camera is lost while live view is running, the dialog keeps showing the last frame during the reconnect countdown. That frame looks exactly like a live picture, so someone at the rig can think the camera is still streaming and act on a stale image. The picture box should make it plain that the shown frame is no longer live, by greying it and marking it "Not live", until a real frame arrives again. The test for the focus-box arrows should also check all four arrows at every rotation, not just Up and Left.

Today, when the camera drops, `OnCameraDisconnected` clears `m_connected`, `m_liveViewOn` and `m_liveViewToHost`, updates the controls and kills the timers. The picture box is left untouched. It keeps `m_shownFrame` and the imaging child showing the last frame in full colour. Nothing in `CEvfPictureBox` marks a frame as stale, so during the "Camera disconnected" countdown the box looks the same as it does during live view.

I could clear the picture, but the last frame is useful context while the reconnect countdown runs. I could also grey the pixels of `m_shownFrame` in place. That would tangle with the imaging child, which shares the image and redisplays it, and I would have to restore the colour afterwards. A lighter option is an overlay widget that sits over the imaging child, greys what is under it and carries a "Not live" label. The box creates it lazily, keeps it sized to `rect()` in `resizeEvent`, and raises it so it stays above the imaging child. The box exposes `SetFrozen(bool)` and `isFrozen()`. The dialog calls `SetFrozen(true)` on disconnect. The box clears the mark itself in `OnEvfDataChanged` after a frame is redisplayed, so a reconnect needs no extra bookkeeping in the dialog.

For edge cases, `SetFrozen(false)` before any mark exists should do nothing and allocate nothing. `isFrozen()` has to answer false when there is no mark or when the mark is hidden. Resizing while frozen must keep the overlay covering the whole box. Calling `SetFrozen(true)` twice must reuse the same overlay.

The header needs the `m_frozenMark` pointer, set to null until first needed, and a forward declaration of the overlay class. The dialog source has to include the picture box header so it can call the new method. I also need to check that `m_liveView` always exists when a disconnect arrives.

The new test starts live view to the host and sets `ED_DisconnectTimer` to 5 so the countdown starts, with a very long reconnect tick so no reconnect gets in the way. It waits for the imaging child and takes a coarse mean HSV saturation of the grabbed box, sampling every fourth pixel. It checks that the box is not frozen yet. Then it simulates a disconnect, waits for the message to start with "Camera disconnected", and checks three things: the box is still visible, it is frozen, and its saturation has dropped below half the live value. Measuring saturation from the grab checks what is actually painted, not just the flag. The screenshot makes it easy to look at by eye.

While in the test file, I want the arrow test to cover all four arrows, 1076 to 1079, at each rotation. The current test clicks 1030 to recentre the box and then polls the sim and model until the zoom position reaches the middle. Running Up, Down, Left, Right in order puts the box back where it started each round, so I can drop that recentring. Each move is checked with a dot product: the component along the arrow's on-screen direction must be positive and larger than the sideways component. That replaces the separate hand-written Up and Left checks and keeps the failure messages naming the arrow and the rotation.